The comment in `paintStalePart` calls the full-width repaint of edge-touching parts a "Deviation". It never says plainly that the band is wider than what actually changed, or that other parts keep their size. Readers should see the behaviour first and the Qt raster-engine reason next, so nobody later "fixes" the wider repaint.

`paintStalePart` takes the capsule's rect as `whole` and walks `m_stalePart & whole`, building a `QRegion` of parts to repaint. A part that reaches the capsule's top or bottom edge is painted again in a band across the whole capsule. The comment gives the reason. Cut by a rectangle within the straight edges, the rounded clip spans every row alike, and Qt's raster engine treats it as a rectangle. It then drops the coverage of a row the edge covers only partly, such as the bottom row at a fractional scale, so the glass would show there whole. The reasoning is right. But the "Deviation:" label makes the band read like an exception to be removed, and the comment never says that the band is larger than the change.

I'm only rewording the comment, so code behaviour stays the same. I'm dropping the label and leading with the effect: the repaint is wider than what changed, because the engine loses the edge otherwise. I'm keeping the same explanation of the partial row and why the band keeps the rounded ends. I'm also keeping that a part clear of those edges has no partial row, and adding that it keeps its size. Nothing else needs to change, and no test is needed for a comment.